Opening a file into a frame list is a member of the document class but lives in the format-opening code. It also detects a file's kind twice on the single-image path. Opening should belong to the opener, take the list as an argument, and detect the kind once.

Today TFrameList::LoadFromFile starts a fresh pixel account, runs DetectFormat, and hands document kinds to their reader. Other kinds go through LoadSingleImage, which calls DetectFormat again. So the document class carries format dispatch that is really the opener's job. I'll make it a free LoadFromFile(list, …) in the opener. A namespace-local LoadSingleImageOfKind takes the already-detected kind, and the public LoadSingleImage forwards to it.

Because pixelAccount_ is private, the list needs a small public way to start a new account before any reader runs. The null-reader guards that raise kUnknownFormat probably go, on the view that every registered kind now has a reader. That needs confirming, and the tool test for kinds without a reader goes with it.

Every caller needs updating: this native-file test and others switch to LoadFromFile(list, …) and include the opener header. The tests should still show that a broken .vrn raises Exception and leaves no file handles open, and that a good document loads with its frames and save options.